When the built-in TREOR indexing run finds a convincing cell, the result shows up only in the report text, in the progress pane and the editor. The user then has to retype the crystal class, the cell parameters and the sample name into the lattice (d-hkl) window by hand before they can work with the cell. That is tedious and easy to get wrong. Accepted cells should open in the lattice window on their own, with the class, the lengths, the angles and the sample name filled in, while the indexing run carries on to its end.

Right now frmTreor::runBuiltIn calls RunIndexing with the input, full-report and condensed file names and a callback that sends each progress line to appendProgress. Nothing else comes back out of the run while it goes. An accepted cell is known only as text inside the report, so the lattice window never learns about it. What's needed is a way for RunIndexing to hand over each accepted cell as it is found.

RunIndexing probably already has extra parameters after the progress callback: a trial budget, something I'll leave as nullptr, and a cell callback that takes an IndexedCell holding crystalClass, cell and name. I'll pass kDefaultTrialBudget so the run's limits don't change, and a lambda that forwards to lattice::ReceiveIndexedCell in the frmdhklr header. I considered parsing the condensed report once the run ends. That would tie the lattice window to the report format, and the user would see nothing until the run finishes. Pushing each cell as it arrives keeps the run going and fills the window straight away. I still need to check how ReceiveIndexedCell behaves when more than one cell is accepted in a run, probably by reusing an open frmDhklr instead of stacking new ones.

For the test, the fixture has to call RegisterWindows in SetUp so that a frmDhklr can be created at all. TearDown must delete every open frmDhklr found through FindOpenWindow, looping until none is left, so windows don't leak into later tests. The new case loads the rock-salt peak set (a = 5.640 Å) through Peaks(9), triggers the File and Index menu items, and checks that the progress text holds TREOR's "INTERESTING RESULT" line.

After that it should pin down the lattice window itself. The window must exist and be visible. CmbClass must read "Cubic". Txta must be within 0.003 of 5.640, and Txtb must match Txta. TxtGama must read "90.000000". Both txtName and SampleName must be "NaCl powder". Checking the name in the widget and in the member catches a handler that fills one but not the other.